The store's areas (settings, index, store, archive) are built by hand, with the same argument lists, in several places: the main window, the harness holding a page and output, and the test rigs. Each copy can drift in order or arguments. I want a single shared construction that every holder uses.

This file's class builds RecipeSettings from the held recipe and colours, RecipeIndex from folders and desktop, and RecipeStore from all of those. It builds RecipeArchive last, after PageOutput. The main window does the same with unique_ptrs, and the bench and test rigs do it again. The dependency order between settings, index and store is repeated in every copy. I plan to put it in one StoreWiring that takes the page (here HeldRecipe), folders, colours, dialogs and desktop and owns all four parts. This class keeps reference members named m_settings, m_index, m_store and m_archive, so the code that uses them stays the same. I am choosing references over rewriting every use site so the change stays small.

Member order matters. m_wiring has to come after m_held, m_folders, m_colours, m_dialogs and m_desktop, and the references have to come after m_wiring. The archive moves into the wiring, so it is now built before PageOutput instead of after it. That should not matter, because it only takes folders and desktop. The window also needs a wiring of its own for the page, strip, list and chooser, and its unique_ptrs for the store's areas, the output, the strip, the list and the chooser become plain pointers into it. Existing store tests running through the wiring should still pass.